When the network service writes a download outside the cabinet's content folder, the news screen and the ticker skip it without a word. Only the content file loader says anything about it. Every reader of a download should refuse such a file in the same way, and name the file and the folder on the debug output. Otherwise news, ticker or event data vanish and nobody can tell why.

Right now NesysNews::Load and NewsTicker::LoadText each map the service path with platform::MapGamePath and then check platform::ResolvesInside against ContentRoot themselves. When the check fails, the news screen just returns and the ticker falls through, so nothing gets reported. ContentFileLoader::Load has its own copy of the check with SayOutsideContentFolder. It also checks the raw path rather than the mapped one, so the three readers don't even agree on what they test. I'll keep one helper next to the download record that maps, checks, and prints the refusal, returning an empty string when it refuses. Then every reader asks it first. That is better than adding a print at each call site, because that would leave three copies of the same wording to drift apart.

The loader has to check the length of the mapped host path against its job-path buffer, since the mapped path can be longer than the service path. A null service path should come back empty. The test puts the service's files in a folder outside content. It then checks that the news screen has no file, that the ticker doesn't show the refused text, and that the capture holds the exact refusal line for each reader.